Several test files place a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Compilers probably flag this as an ambiguous `else`, which clutters the build and fails it when warnings are errors. The tests should compile cleanly and still check exactly what they check now.

In the QtGraph step test, the loop over `v` from -3.5 to 3.5 runs `EXPECT_TRUE(drawnNear(...)) << "at " << v` as the bare body of `if (std::abs(v) > 0.2)`. GoogleTest assertion macros expand to their own if/else-style statement, so an unbraced outer `if` probably draws an ambiguous-else warning. The same pattern appears in the driver-library run test, `AcquisitionTest::acquireDuring`, the Poisson generator test and the recording-interval test. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Wrapping each affected `if` body in braces settles the parse explicitly and costs nothing.

The conditions, bounds and messages stay exactly as they are, so no assertion changes meaning. The enclosing `for` loops can keep their brace-less form, because the `if` becomes a complete braced statement. A plain `for` whose body is an assertion, such as `for (double v : train) EXPECT_TRUE(...)`, has no outer `if`, so I leave it alone. I still need to search the rest of the tests for the same pattern. No new test is needed: the outcome to check is a clean build with warnings enabled and unchanged pass results.